The captcha fetch helper and its struct live privately in the registration tests, so other test files (for example, ones probing overlong or broken requests) cannot obtain a captcha and its answer the way the registration program does. Make it reusable across tests.

Right now this test file defines a Captcha struct and a FetchCaptcha function in its anonymous namespace. The function opens its own CRawPeer to the lobby port, starts TLS, sends a CReqGVC with kind 4, waits for PID_RESP_GVC, and pairs the id with the answer it peeks from the server's captcha store. Tests elsewhere that need a valid captcha, such as new checks on registration with overlong fields, would have to copy all of that. Copying would drift, so I am moving the struct and the function next to CRawPeer in the shared raw-peer helper, alongside LogInGuest and LogInAccount.

This file then only drops its local copies. Request keeps taking a const Captcha& and relies on the shared header, which this file probably already includes for CRawPeer. That header needs only a forward declaration of CRunningServer. The helper's source file needs gtest, because it uses EXPECT_TRUE, and it needs the registration messages and the server fixture. The behaviour must stay exactly the same: one connection per fetch, and the reply bytes kept as they arrived. The existing registration tests should then pass unchanged.